Path data already has a fast way to read the plain decimals that drawing tools write (for example "-12.375", ".5", "7"), but it is private to the path-command parser. Transform arguments, colour percentages and alpha values, and CSS number, percentage and pixel values all still go through the general double parser for every number. I want all of these parsers to share the same number reading, so they get the same speed and return exactly the values path data gets. Malformed numbers must still be rejected as they are today.

The path-command parser has two file-local number helpers. `readPlainDecimal` accepts an optional leading '-', digits and at most one '.', with no more than 15 digits. It builds the digits as an integer and divides once by an exact power of ten, which gives a correctly rounded result. `readValue` tries that first and otherwise falls back to `SVGParser::parseDouble`. The transform, colour and CSS value parsers call `parseDouble` directly, so they never use the shortcut.

I'm moving both helpers into a shared Parser/NumberValue header. It will offer `readNumberValue(text, value)` for the path parser's out-parameter style, and `numberValue(text)` returning an optional so it can replace `parseDouble` one for one. The path parser's `store` lambda calls `readNumberValue` and keeps throwing `CouldNotParseNumber` with the original text. The transform `number` lambda, `percentage`, the alpha fallback in `fromStringRed`, `numberWithSuffix` and `parseValue` switch to `numberValue`. Where a file no longer needs NumberText.h, its include can go. Keeping `parseDouble` as the fallback is simpler than widening the fast path. Exponents, a leading '+', and anything past 15 digits still reach the general parser.

There is one difference to check. The fast path accepts a trailing point such as "5.", and I'm not sure `parseDouble` does. If it doesn't, CSS and transform parsing would start accepting text it used to reject, so I need to look at that. The optional's type also has to work with `std::clamp(*a, 0.0, 1.0)` in the colour code, which probably means double. Tests should check that `numberValue` matches `parseDouble` for plain decimals, and cover 15 versus 16 digits, exponents, "+1", ".5", "-0", "." and "5.". They should also confirm that bad path numbers still raise the same error.